Today the file manager lists and copies everything in the program folder, including the accounts file, the rights file and the per-user settings files, all of which hold password digests and codes. It also copies them when the whole program folder goes to a removable drive. They should never be listed, copied or moved, not even as part of that folder.

The file-area helpers already classify paths, for example isFontFile by suffix, but nothing marks a file as off limits. So I add isProtected(path). It first resolves the path and requires its directory to be the resolved program folder, which stops a user file elsewhere named "System" from being caught. Then it checks the name against a fixed set: Permission.ini, System and Factory.ini. It also matches any name ending in "_Setting". A trailing ".bad" is stripped first, because damaged copies set aside under that suffix still hold the same data. Factory.ini is included even though it is not written in the test.

The file manager still needs a look: it has to hide these rows and refuse a copy or move with a message box. A recursive copy of the program folder also has to skip them. The test should check the listed names, the refusal text, the disabled Paste button, and that the copy on the drive holds only lens.ctf and markfile while the originals stay in place.